The chart pane reads its chart kind and database from the shared session every time it paints or re-surveys. So if the tree selection moves on, or the session is rebuilt, while a chart is still alive (during a survey, or when a grant screen closes and the chart redraws), the view can draw a chart it was not made for. Each chart view should keep showing what was chosen when it was created. It should also take part in command routing the way the other panes now do, instead of running commands itself.

Today CDbGraphView asks m_doc for chartKind() and currentDb() at the moment it needs them. That happens in the screenClosed handler for grant changes and in survey(), where the kind and database are captured into the background work. Both can run long after the view was made. Meanwhile the tree updates the session piece by piece (setChartKind, setCurrentDb, setCurrentTable), so a later read can see a different selection, or a half-updated one. The tree is moving to build a whole Selection and hand it to the document with m_doc.select(), before it calls showChartView or showRecordList. That makes it natural for each view to copy the selection once, in its constructor, as the record list does with m_table.

So I keep a const Selection m_chosen, taken from doc.selection() in the initializer list, and read chart and database from it in the grant-chart check and in the survey lambda. Host name still comes from the document, because it describes the connection, not the choice. I put the copy in the constructor rather than initialUpdate so nothing can read it before it is set. It is const because a chart for another selection should be a new view, not a changed one. m_host also has to be stored now. The constructor previously ignored it, and the header comment saying the chart asks nothing of its host has to go.

Command handling leaves the view. Instead of overriding execute, the view exposes selection(), objectTree() (which forwards to the host), a null recordListView(), screens() and sessionCommands(), so a common dispatcher can act on them. The header has to include the Selection type, and the source needs ViewHost.h. A test should select one database, open a chart, then change the document's selection and close a grant screen. The redraw and any survey should still use the original kind and database.